The picture view looks wrong on scaled displays. At 125 %, 150 % and higher the resistor picture is the 100 % bitmap stretched, so some stretches of the grey outline come out one pixel thick and others two, and the colour bands no longer line up evenly. I want the picture made for the pixel scale it actually lands on, including a fractional scale the window system applies. At every scale the outline should be the same thickness everywhere, the bands should sit where the 100 % bands sit scaled, and no colour should appear that the 100 % picture lacks.

Today the view keeps one bitmap, loaded from the resource and given the window colour by PreparePictureBackground. PictureRect sizes it with ScaledForDpi from the bitmap's own width and height, and PaintPicture stretches it to the target. At a non-integer factor, stretching duplicates some source pixels and not others. A one-pixel outline therefore becomes a mix of one- and two-pixel strokes. The band slots that LayBands paints come from BandSlotColumns at fixed 100 % columns, from kBandAreaLeft across kBandAreaWidth, so they get stretched unevenly as well.

I want the view to ask for a picture made for its device's scale. A holder, ScaledPicture, hands out a bitmap For a dpi and reports the Dpi it was made at. The view gets the device scale from a new Surface::DeviceDpi, which multiplies the logical dpi by the backend's device pixel ratio and rounds. That matters where Qt scales the window by 1.5 and one logical pixel is not one device pixel. PictureRect then needs both dpis, and scales the bitmap's size by dpi over pictureDpi with MulDiv instead of assuming a 100 % source. When the picture is already made for the target's dpi, that is a 1:1 copy. BandSlotColumns takes a dpi and scales the band area's left edge and width before dividing it into slots. That way the edges are rounded once at the target scale and neighbouring bands differ by at most a pixel.

I rule out simply improving the stretch, for example by smoothing it. That would blend the outline grey with the body and the window colour and produce colours the picture never had, and the outline would still not be crisp. Drawing at the target scale is the only way to get an even stroke.

One consequence is easy to miss. PaintEdgeLine finds the outline's top edge in a column and then starts colouring one pixel later. That assumes the outline is exactly one pixel thick. At 150 % and above the outline is two pixels thick, and the band would stop at its inner pixel and colour nothing. It has to skip the whole run of OUTLINE_GREY before it colours, and then stop at the next grey.

The test paints the picture through the same path the view uses: For(dpi), then PictureRect and PaintPicture onto a memory bitmap of exactly the picture's size, which is then read back pixel by pixel. I run it at 96, 120, 144, 168 and 192 dpi, expecting sizes of 353×153, 441×191, 530×230, 618×268 and 706×306. The outline is one pixel thick at the first two scales and two at the rest. Every run of outline grey must have that thickness across each straight edge at 100 %. Those edges are crossed by the middle row, by the row through the body's steep ends (design row 37), and by columns 25, 82, 176, 270 and 327 scaled.

For the five bands of a five-band code, each must be a single run across the middle row and a single run down its own middle column. Each edge must lie within a pixel of the 100 % edge times the scale, and widths of neighbouring bands must differ by at most one. Finally, every colour in the scaled picture must also occur in the 100 % one, which catches blending.